The screenshot scenes for the image editors point at images under update\group\Stickers (heart.bmp and house.bmp). The wanted sample library uses the Pictures group instead. The image-edit dialog should show a flower, with print and source rectangles sized to suit it. The group-images dialog should open on fish.bmp. The documentation screenshots should then show the library that users actually get.

The ShootImageEditors scene builds a model::Image with print_rect {2, 3, 22, 23} and source_rect {0, 0, 24.38, 24.38}. Its file_name is update\group\Stickers\heart.bmp, and it opens DlgEditImage on that image. It then starts DlgGroupImages on Stickers\house.bmp. The two-image label shot elsewhere also uses house.bmp from Stickers. That shot also changes which library tile it cuts, now the sun at 4, 0 instead of the star at 2, 4. So I am moving every screenshot reference from Stickers to Pictures together, not just this file. Otherwise the shots would mix the two groups.

For the editor I pick flower.bmp and enlarge the rectangles. The print rect becomes {2, 3, 28, 29} and the source rect becomes {0, 0, 30.48, 30.48}. The source side does not stay proportional to the print side, so it does not keep the factor the old numbers used. I keep the clip-left value of 3.5 and the transparent colour. The comment now says the colour is picked from the flower, so it still matches the image. For group-images I use fish.bmp. I still need to check that flower.bmp and fish.bmp exist under Pictures in the sample data. Then I regenerate the screenshots and look at them: the clip area should stay narrower than the picture, and the picked colour should actually appear in the flower.